The bench's local stack still hands out a bare put function that counts request and answer bytes on the way into the transfer queue. The rest of the program now talks to the controller through a channel object, and the command library, parameter-set transfer and test fakes are moving over to it. The bench should count bytes over that same channel so its figures measure the path the program really uses.

Today LocalStack::countingPut returns a lambda matching core::TransferPutFn. It wraps the answer callback so each answer's size is added to counted.answers, calls queue.transferPut directly, and only after that put succeeds adds the telegram size, clamped to TransferQueue::MaxTelegram, to counted.requests. Since the library and the parameter-set transfer now take a core::Channel, the bench needs a channel-shaped counter. I'll make it a decorator that wraps the stack's ControllerChannel and forwards member() to it. The alternative is to keep going around the channel straight to the queue, but then the bench skips whatever the channel does and drifts from the main window's wiring. The stack also has to own that ControllerChannel and pass it to connectLineToQueue.

In putTo the counting rules stay the same. I take the clamped size before moving the request, because the move empties the request and the size could not be read afterwards. I add to requests only when the inner put accepts, and I count answers even when no onAnswer is set. The counter holds references to the inner channel and to the DataBytes, so in SysModRun the counting member must be declared after m_stack. A test should check that a refused put counts nothing, that an oversized telegram counts at most MaxTelegram, and that each answer adds its size.